The launch-failure helpers (LaunchError, errorFor, programProblem, documentProblem, processFailure, failureLine and the error-code constants) live in a namespace called launch. Their header, though, sits under the external/ folder (external/LaunchFailure.h). Any other code that reaches for them has to remember a namespace name that matches neither the folder nor the module. The helpers should be reachable under a namespace that follows their folder, as other modules are being aligned. The error numbers, texts and launch behaviour must stay exactly as they are.

Today the shell helper records its last failure in a function-local static of type launch::LaunchError. It resets that record at the start of shellExecuteFile. It fails with launch::kFileNotFound on an empty target. When parameters or a folder are given, it checks launch::programProblem and launch::processFailure before and after QProcess::startDetached. For documents it checks launch::documentProblem. It reports launch::kNoAssociation when QDesktopServices::openUrl refuses. The header included is external/LaunchFailure.h, so the namespace name is the odd one out. Other modules are getting the same treatment (homeseeding becoming store), so I rename the namespace to external rather than adding an alias. An alias would leave two spellings in use and keep the mismatch alive.

This is a pure rename. Every call keeps its argument order, its conditions and its error constants, so no behaviour moves. That includes the empty-target check, the branch on parameters or folder, the local-file conversion and the openUrl fallback. The public lastError() in the shell header changes its return type to external::LaunchError, and the header comment that points readers to errorFor has to follow. ToolProcess uses errorFor, programProblem and processFailure too, so it needs the same update. The LaunchFailure header and source themselves must declare the new namespace. I still need to search the project for any remaining launch:: references, since one missed spot would break the build.

The existing LaunchFailure tests should keep passing once they spell external::. They pin down the error numbers and texts per code, code 0 above 32, the single-colon failure line, and programProblem's verdicts for missing, pathless, non-executable and folder targets. No new test is needed beyond compiling and running those unchanged expectations.